The printed readings report doesn't show which readings were flagged or why, so it looks the same as clean data. A flagged reading should be visibly marked in its set's block. After the blocks, each flag's set, position and reason should be listed, so that readers of paper copies aren't misled.

Report::print lays out the store's sets in blocks, each with a title row like "Number\t\tSet 9\t\t…\tSet 16". A flag on a reading, set through store.setFlag, has no effect on the printout. The CSV export is getting a "Set N flag" column so that a flagged value is never mistaken for a good one. The printed report needs the same guarantee, but a fixed-width column layout has no room for a free-text reason beside each value. So I plan to append an asterisk to the flagged value where it sits and list the reasons after all the blocks. Each reason gets a line like "Set 10, position 3: box end". That keeps the blocks unchanged for unflagged tables.

The existing reportLines test should pin this down. After flagging set 10, position 3 with "box end", it should check three things. The row in the second block carries "10.000003*" between tabs. The last line is the reason. The total grows by exactly four lines: the gap, a title and one reason. The count check also shows that no other lines are added.